Copying to the clipboard from the main weight dialog, the weight list and the ZHOUCHENG tool has no window owning what is copied. A copy that fails, for example when the clipboard is busy, goes unnoticed. Each window should own its copies, and a failed copy should tell the user instead of doing nothing.

Today every Win32Clipboard is built with a null owner: the main dialog creates it as new Win32Clipboard(nullptr), the weight list holds clipboard_{nullptr}, and the ZHOUCHENG window passes nullptr in its initializer. The clipboard has to exist before the logic objects, which take a reference to it, but the HWND only exists later. So I am dropping the constructor argument and setting the owner once the window exists. For the main dialog that happens in OnInitDialog, right after surface_ attaches. The weight list and ZHOUCHENG set it in their OnInit.

The main dialog's member becomes unique_ptr<Win32Clipboard> so SetOwner can be reached, and its header now includes the clipboard header. The copy sites, including the copy-total command, go through CopyOrSay so a refusal reaches the user through the surface. A test should pin down that the owner is set before any copy and that a busy clipboard produces a message rather than silence.